The sources don't follow one formatting style. Include order, the indentation of access specifiers, single-line if/else statements and long lines vary from file to file. The whole tree, this main-window header included, should match one consistent formatter style so that diffs stay clean and reviews stay focused on real changes.

This header declares TForm1, the main window. It puts the project includes (the type-library header and the platform Classes and Exceptions headers) before the system includes QWidget and memory. It writes public, protected and private flush against the left margin. Other files do this too: bodies of one-line if/else, chained ternaries and long parameter lists are laid out by hand, each a little differently.

For this file I am applying the agreed style. Angle-bracket includes come first, then a blank line, then quoted project headers. Access specifiers are indented by one space. I will reformat rather than hand-edit piecemeal, so the same rules land everywhere at once and can be enforced later. Nothing semantic changes: no declarations, members or constants such as kOuterWidth move or change value. The one risk is include order, since a header may secretly depend on something included before it. A full build is the real test, and it should pass with unchanged behaviour.